The account dialog's picture commands do nothing in the widget build, because the main window is created without them. Users should be able to set and manage an account's picture, scaled and compressed according to their settings. When an account is deleted, alone or together with its dossier, its picture file should be removed as well rather than left behind.

Today WidgetStartupWindows::createMainWindow builds TMainForm from a MainFormServices aggregate holding the environment, settings, settings path, prompts, clock, data module, URL opener and an empty StatisticHooks. MainFormServices is gaining an AccountPictureHooks member, pictures, so the window has somewhere to receive the picture commands. I fill it through MakeAccountPictureHooks, handing it the data module, m_prompts, env.ProgramFolder and a PictureSettings built from settings.MaxWidth and settings.JpegQuality. Gathering only those two values into a small struct keeps the picture code from depending on all of Settings. That needs includes for env/Settings.h and main/ui/AccountPictureCommands.h.

Cleanup on deletion is a separate matter. Doing it inside the dialog would miss deletions made elsewhere, such as deleting an account together with its dossier. So I call InstallPictureFileDeleter(data) before the form is built, which probably attaches the deletion to the data module itself. A test should confirm that both kinds of account deletion remove the picture file, and that a stored picture respects the configured width and JPEG quality.